Re-saving EXIF data that came from an existing file makes the block grow. Every load-and-save adds space: sections get stacked after the camera's maker note instead of going into the free room before it, small leftover gaps are carried along as if they held data, and bytes a camera leaves after the thumbnail's end marker are treated as separate data. Saving an unedited block should give back one about as large as the original, and repeated saves should not keep growing it.

Today SaveToStream works out the byte ranges it must preserve from the source block. The maker note is one. Any gap between owned ranges that still has non-zero bytes after trimming zeros at both ends is kept. It then lays the sections out from offset 8 with one running position, stepping over reserved ranges as it meets them. Once a section is pushed past the maker note, every later section follows it there. Any room left before the maker note is wasted, and the block ends at max(position, reserved_end), usually further out than before.

I'll make each section search from offset 8 for the first gap that holds it. Each placed section becomes a reserved range itself, so later sections can't overlap it. The total starts at max(8, reserved_end) and grows to the Even end of each placed section. I prefer this to simply reordering the sections, because where the maker note sits is up to the source file. A first-fit search adapts to whatever layout it finds. I also stop keeping gaps of four bytes or fewer. A value that size fits inside its tag entry and is never stored out of line, so such bytes are only writer padding. Keeping them splits free space into pieces too small to use. The moving loop decides where a section may start, so it still needs a look to confirm the next section never starts on an odd offset.

The thumbnail code elsewhere has to claim max(declared JPEGInterchangeFormatLength, actual bytes). Otherwise a camera's trailing bytes show up as a kept gap. Tests should check four things. Saving a block with a maker note after free space does not grow it. Repeated saves stay the same size. A non-zero gap of 4 bytes is dropped but one of 5 is kept. Thumbnail trailing bytes are not copied twice.